Showing one sheet alone gives different results in the window and in `--render --sheet`. The renderer has not painted the drawing before it picks what belongs to the sheet, so a text that runs over the sheet's edge is judged by its insertion point and stays in. Both paths should leave it out and agree.

Today TMainForm::ShowSheet calls HideObjectsNotInSheet and falls back to the whole drawing when the index is AllSheets or no sheet matches. RunRenderJob calls HideObjectsNotInSheet before any canvas exists and later calls ZoomCanvasToSheet. The window has usually painted by then, so text boxes are already measured. The renderer has not, so HideObjectsNotInSheet probably sees unmeasured texts and tests only their insertion point. Rather than have the renderer paint a throwaway pass, I'll declare one shared function next to ZoomCanvasToSheet. It clears the temporary hiding, runs PrepareDraw on the root with the canvas and the text style list, hides what is off the sheet and zooms to it. If the index is AllSheetsShown or matches no sheet, it unhides everything, clears the selection, zooms to the whole drawing and returns AllSheetsShown.

The window's AllSheets value must equal that constant, and a static_assert should hold that. The renderer has to move its sheet selection until after the canvas is set up. A test should load a 100 x 50 mm sheet holding one text inside it and one text near the right edge that runs over it, then check that only the paper and the inside text stay shown, both with and without a paint beforehand. It should also check that all sheets, or a sheet number that doesn't exist, bring back everything.